The tank header exposes the physical tank's ODE handles as a loose set of mutable globals: the chassis body and geom, plus per-side arrays of wheel bodies, wheel geoms and hinges. Anything can overwrite them. The mod's X key reaches into ODE directly to pose the chassis, so the mod layer depends on ODE and duplicates tank physics logic. I want the tank to own its physical state. Other code should get only read access for inspection, as the tests need, and a tank-level way to put the chassis at a given position and orientation. The X key's behaviour must stay the same.

Today the tank file defines eight globals that the header declares extern: g_chassisBody, g_chassisGeom, and left/right arrays of kTankWheelsPerRow wheel bodies, geoms and hinges. DestroyBodies clears each one by hand after destroying them. Tank::GetChassisBody already guards against stale handles through HandlesAlive, which checks the Physics generation. The mod's SetChassisPose calls GetChassisBody and then sets the body's position and quaternion with raw ODE calls. That is why the mod includes ode.h. The tests read the globals directly to check geometry and to seed rotations and velocities.

My plan is to group the handles into one struct, TankBodies, with null defaults. The tank file keeps a single instance of it in an anonymous namespace. Resetting then becomes one assignment of a default TankBodies, instead of a loop that could drift out of step with the fields. I'm adding a static Tank::GetBodies that returns a const reference, so tests can still read every handle but can't reseat it. I'm also adding a static Tank::SetChassisPose(Vector3, Quaternion) that does what the mod did. It does nothing when GetChassisBody is null, so a dead world is never touched. It sets only position and orientation, leaving velocities and wheels alone so the hinges pull the wheels along. The conversion goes through QuaternionToOde, which deals with ODE's w-first order. The header now includes Quaternion and Vector3 for the new signature.

There is one catch. GetBodies returns the raw struct, so its handles may be dead after Physics shuts down. I'll document that and point callers to GetChassisBody for a checked handle. The mod's X handler should call Tank::SetChassisPose with its upside-down half-turn about x, and its include of ode.h can go. The tests switch from the globals to a reference bound once from GetBodies. That works because it refers to the same static object through every rebuild. A test should pin that SetChassisPose moves the chassis to the given position and orientation without changing its velocities or the wheel positions, and that it does nothing when there is no live chassis.